The SARIF report builds each finding's message, artifact path, dump line and fingerprint itself. Other report formats that need the same per-finding description would have to copy that logic and could drift from it. The writer also has rough edges. A capture whose source field reads "line " followed by something that is not a number stops the whole report with an exception instead of just dropping the line. The fingerprint reads the view's name even when a finding has no view. I want every report format to describe a finding the same way, and odd capture data must never abort a report.

Right now SarifReport::add works out everything per finding inline. It checks isDumpFile on the screen name to pick the artifact: the dump itself, the bundle path when it already ends in capture.json, or the bundle path joined with capture.json. It writes a message from element(), the frame in points, the rule summary and, when the colour-contrast deciding pair is among the props, the colours. It parses the view's source with std::stoi after a "line " prefix. It builds the fingerprint from the screen, the rule id, and either the accessibility identifier or the tree path plus name. None of this is SARIF-specific. Another report wanting the same sentence or the same stable key would have to copy it. That is why I'm moving these pieces onto Finding, next to frameInPoints, and not leaving them as static helpers inside the SARIF writer.

capturePath depends only on the screen string, so it becomes static. message takes the scale, the same way frameInPoints does. dumpLine takes the screen name, because whether a line applies depends on the screen being a dump scanned directly, and fingerprint takes it because the screen begins the key. With the logic moved, this file no longer needs rule_color_contrast.hpp, dump_import.hpp or text_output.hpp. Those includes go to the findings source, which also needs filesystem. Other callers of the old inline code probably don't exist, but anything else that builds its own SARIF-style strings still needs a look.

While moving the code I'll tighten the edge cases instead of copying them. std::stoi throws on a non-numeric suffix, and a capture can contain anything there. So dumpLine catches that, returns nothing, and also rejects zero or negative values, since a region's start line probably has to be at least one. It also returns nothing when there is no view or the screen is not a dump. The fingerprint gets a fixed text for a finding with no view, where the old code dereferenced the view pointer. It also now quotes the label. That changes fingerprints for findings keyed by tree path, so baselines that depend on those keys may need a look. Identifier-keyed ones keep the same form. The artifact location, kinds, levels and baselineState stay as they are.

Tests should pin the SARIF output for a dump with a valid "line N" source, which gives a region, and for "line abc" and "line 0", which give no region and no exception. They should check that a bundle directory maps to its capture.json, and that a name already ending in capture.json maps to itself. The message should include the colours only when the deciding pair is present. The fingerprint should be identical across two scans of the same element, and a finding without a view should not crash.